When the keyboard indicator cannot learn the active layout at all, for example on a platform without X11 or offscreen, it still shows "??" with the Russian flag and the "Не известная (не обрабатывается) раскладка" hint. That is a guess presented as fact: the user sees a flag and a warning about a layout that nobody actually reported. When no source knows the layout, the indicator should show nothing: no caption and neither flag. A layout that is known but unhandled, such as "de" or upper-case "US", should keep its "??" caption, Russian flag and unknown-layout hint.

Today `showLayout` has only two outcomes. "us" gives "EN" with the English flag visible. Every other input gives the Russian flag, with caption "RU" for "ru" and "??" otherwise. The test encodes this by checking that the Russian flag's visibility is always the opposite of the English flag's. An empty layout string, which is what `showActiveLayout` ends up with when `layoutsAvailable()` is false, falls into the same branch as "de". The timer test expects "??" after a refresh, and the window test offscreen expects it before any refresh starts, for that reason.

The trouble is that an empty string is a different kind of answer from "de". "de" is a real layout that the indicator does not handle, so the unknown-layout hint is honest. An empty string means nothing could be read at all, and drawing the Russian flag with a warning then misleads the user. I want a third state. When the layout is empty, the caption should be an empty QString and both flag labels hidden. "us", "ru" and the other non-empty layouts keep their current behaviour, including case sensitivity, so "US" still counts as unhandled.

One option is to keep the two-flag toggle and only blank the caption. But that leaves a flag on screen with no meaning behind it. Another is to hide the whole indicator widget. The window test, however, still checks that the indicator `isVisible()` offscreen and that a released modifier starts its refresh timer. So the widget should stay in place and able to refresh, and only its contents should go blank. Keeping it visible also means a later refresh can fill it in without relayout. Because of this, the test can no longer derive the Russian flag's state from the English one. I'm giving each data row its own expected Russian-flag visibility, and only comparing the Russian tooltip when that flag is shown. The "none" row now expects an empty caption, no flags and an empty hint. Both pixmaps should still be loaded regardless, so those checks stay.

Several things follow from this. The no-X11 test is renamed to say that nothing is shown. It now expects an empty caption before and after clicks and checks that neither flag is visible. The timer test's `QTRY_COMPARE` should wait for an empty caption rather than "??". The main-window test that reads the indicator offscreen should also expect an empty caption. I should probably check whether anything else, such as accessibility text or a tooltip on the indicator itself, assumes "??" for an empty layout.

For the edge cases, the tests should pin down a few things. "de" and "US" still produce "??" with the Russian flag and the unknown hint. "ru" keeps its own hint. The English flag's tooltip is unchanged in every row. Switching from a known layout to an empty one has to actually hide the previously visible flag rather than leave it stale, though the timer test checks only the caption's transition from "EN" to nothing, not the flags. A click on a blank indicator must stay harmless and leave it blank.